The media lists read from a project file can show the same file twice. This happens when two keys differ only in letter case, or when two different keys lead to the same file, such as a bare name and the full path of a file beside the program. A save writes one key per file, so the list after a save is not the list the user saw. The lists should show each file once, so that what is shown is what a save writes back. Also, when a path cannot be kept in a project file, the program should be able to tell the user why in plain words, not just refuse it.

Today ReadMediaSection walks every key/value pair of the section and pushes one StoredMediaEntry per pair. The header says this includes duplicates. The writer, though, keeps one key per file, and names match ignoring case. A list holding "A.jpg" and "a.jpg", or a bare name next to the full path it resolves to, therefore comes back from a save shorter than it was shown. Both the builder's list and the show read their lists through this function, so fixing it here covers both. I'll track two sets of lowercased strings. One holds keys, checked before anything else, so a later key equal to an earlier one ignoring case is skipped. The other holds the resolved paths of found entries, so a later key that finds an already-listed file is skipped too. Entries whose file is not found still appear, once per key. The first occurrence wins, which keeps file order. I need a case fold that matches how the program compares names. I'm adding LowerAscii to the file-name helpers: ASCII letters only, everything else untouched. This avoids locale surprises and the risk of mangling UTF-8 bytes.

CanStoreMediaPath currently answers only yes or no. I'll rebuild it around MediaPathProblem, which returns a user-facing sentence or an empty string. I'm writing it as an ordered table of predicate-plus-message rules rather than a chain of ifs, so each rule and its wording sit together. Order matters. The empty check must come first, because the later rules call front() and back(), which are undefined on an empty string. After that come '=', line breaks (either \r or \n), a leading ';', a leading '[', and a blank at the front or the back. A path with two problems gets the first matching message, which is acceptable. CanStoreMediaPath becomes "problem is empty", so its verdicts stay the same.

The header comments for both functions need updating. Callers that show a refusal to the user can probably switch to the message later; that still needs a look.

The unstorable-path test should move from a bool column to an expected-reason prefix, with storable meaning an empty reason. It should add a carriage-return row, check that CanStoreMediaPath agrees, and keep checking that the file stays unchanged on refusal. ReadMediaSection also deserves cases for a case-only duplicate key and for a bare name plus its full path.